At start-up the console fills with the graphics engine's chatter: every loaded texture, the driver's extensions. The sound library adds its own lines too. Players also can't turn on vertical sync, and when a display refuses it nobody finds out. The game should keep start-up quiet, showing only warnings and errors unless the user runs it with --verbose. It should honour a vsync option and say plainly when the display refuses it. The help panel also needs laying out at build time, in the HUD's font and scale.

Right now startUp calls irr::createDevice with positional arguments: OpenGL, windowSize(), WINDOW_BITS, the fullscreen option, and stencil and vsync both hard-coded to false. That signature has no slot for a logging level. Setting the level on the device's logger after creation comes too late, because the texture and extension lines are printed while the device is being built. So I'm switching to SIrrlichtCreationParameters and createDeviceEx. There I can set LoggingLevel before the device exists: ELL_INFORMATION when gameOptions.verbose is set, ELL_WARNING otherwise, so warnings and errors still show. The same struct takes Vsync from gameOptions.vsync instead of false.

On X11 a refused swap-interval shows up as an asynchronous X error, not as a return value. When vsync is asked for, I'll install a counting handler with countDisplayErrors before creation and read the count back with displayErrorsCounted(device) afterwards. That helper XSyncs the display so pending errors arrive, and it restores the previous handler. If anything was counted, I print that the display refused vertical sync and the game draws without it, which needs <cstdio>. It has to work when device is null: the helper still restores the handler, and the existing halt on a missing device follows.

startSound now also gets gameOptions.verbose so the sound library's own lines follow the same switch. In buildGame, layOutHelpPanel has to run after setupHud, because it depends on the font and scale setupHud chooses.

Tests should check that a non-verbose start prints no "Loaded texture" lines and that --verbose brings them back. With vsync requested on a refusing display, exactly one notice should appear, and the previous X error handler should be back in place afterwards.